The interpreter's plain script-to-script call and return are the hottest paths in the dispatch loop, and both do more dependent memory work than they need. Returning to a caller recomputes the caller's slot pointer from the stack's current data pointer and the caller's base index, and the fast call re-derives the callee's slots the same way after possibly growing the stack. I want the call and return paths to restore the interpreter's registers straight from what the frame already holds. Results, stack growth during deep recursion, generators and native calls must behave exactly as before.

Today the fast call in runLoop folds two things into one condition: it calls ensureStack for the callee's stackNeed, then tries frames.push_in_chunk. If both work, it fills in the new frame and sets S to stack.data() plus argBase. It must read stack.data() again because ensureStack may have moved the stack, and the comment there says so. The plain return pops the frame and then sets base, ip and K from the frame and S to stack.data() plus base. So every return reads the stack's data pointer from the vector and adds an index scaled by the Value size, on the chain that leads to the caller's next instruction.

My plan is to keep the absolute slot pointer in each Frame next to base, as a slots field, so a return can load S directly from the caller frame the same way it loads ip and K. The other option the code points to is to keep computing from base and hope the compiler keeps stack.data() in a register. It can't count on that across calls that might grow the stack, so that route keeps the extra load. A cached pointer is only right if it never goes stale. The only thing that moves the stack, as far as I know, is growStack, so growStack has to walk every live frame and reset slots from the new data pointer and that frame's base. Stack growth is rare, so a loop over all frames there costs little. I still need to check that nothing else resizes or swaps the stack vector.

Every place that builds a frame must set slots: enterClosure, pushGeneratorFrame, callNative and the inlined fast call. Anything else that creates a Frame or changes a frame's base probably needs the same treatment, and I need to search for that.

In the fast call I split the condition. First I compare argBase plus stackNeed against stackLimit. If it is over, I call growStack and refresh S from the new data pointer and the current base. Only then do I push the frame. With that order, the callee's slots are just S plus arg2, a value already in a register, so nothing has to be loaded before the callee's first instruction. Because the push comes after the growth, growStack's frame walk never sees the new frame, and the slots I compute myself are already correct. If push_in_chunk returns null at a chunk boundary, control falls through to the general enterClosure path. The stack may already be larger by then, and that is harmless: enterClosure does its own checks and sets slots itself. clearSparse is now written in terms of slots plus stackSize, which is the same address as before, and top is still argBase plus stackSize.

On return, I want pop_plain to give me the frame that is now on top, and I will read base, ip, K and the new slots from that caller explicitly. That way the code cannot accidentally read fields from the frame that was just popped. The target is still read from the returning frame before the pop, because it belongs to the callee. S[target] then indexes into the caller's slots, as it did before.

Tests should force the stack to grow while several script frames are live. Deep recursion that goes past the current capacity and then unwinds while checking values kept in the caller's locals at each level would do it. The same pattern should go through a native function that calls back into script, and through a generator that is resumed after the stack has grown. A recursion depth that crosses a frame-chunk boundary should also be covered, so the fallback after growth but before a failed push is exercised. Return values landing in the right target slot, and discarded results, should be checked throughout.